The `--backend virtual` options of kv5update describe the in-process unit with their own names: `--unit-firmware`, `--unit-code` and `--unit-normal-mode`. These differ from the names the standalone q9-unit tool uses for the same settings. Anyone switching between the two tools has to remember two vocabularies. The two sets of settings can also drift apart over time.

kv5update should accept q9-unit's option names with a `--unit-` prefix: `--unit-flash`, `--unit-device-code` and `--unit-mode=normal`. Its virtual-unit settings should be the same ones q9-unit understands. Existing scripts that use the older names must keep working, with identical results and identical defaults.

Today `FrontEndOptions` carries a private `VirtualUnitOptions` struct with these fields and defaults: `flash` defaulting to `InitialFlash::OlderFirmware`, `updateMode` true, `deviceCode` 4D 00 12 00, `faults` as a plain `std::vector<Fault>`, and a `LinkPacing`. The command-line parser fills this struct from `--unit-firmware`, `--unit-code`, `--unit-normal-mode`, `--unit-fault` and `--unit-link`. The test file also checks the hex parsing of the device code directly through `ParseDeviceCode`. This struct is a second description of a unit's starting state that q9-unit also needs, and the naming has already diverged.

I could keep `VirtualUnitOptions` and only add alias spellings to the parser. That would leave two structs that have to be kept in step by hand. Instead I'll replace the member with the unit configuration type that q9-unit already builds from, `UnitConfig`, so the virtual backend is driven by exactly the same settings. That brings its field names and shapes with it. The flash choice becomes `initialFlash`, and faults become a small type read through `Empty()` and `Faults()` rather than a bare vector. Every reader of `options.unit.flash` or of the fault vector has to follow. That probably includes the code that creates the loopback unit, which still needs a look. The comment about the struct applying only to `--backend virtual` moves onto the member.

On the option names, I'll accept q9-unit's names with the `--unit-` prefix and keep the old names as aliases rather than dropping them. Removing them would silently break scripts for no benefit. The mode option changes shape: the old form is a bare `--unit-normal-mode` switch, while the new one takes a value, as in `--unit-mode=normal`. So the parser has to handle the `=value` form for it. It presumably should also accept the update mode explicitly, and reject anything else as a usage error. The flash and device-code options keep taking a separate argument in both spellings.

If device-code and flash parsing move into shared code with q9-unit, then `ParseDeviceCode` is probably no longer part of this front end. Its test, with the good cases "4D001200" and "7f7F0001", the malformed inputs, and the requirement that a failed parse leaves the output untouched, belongs wherever that parser ends up. I'll move it rather than lose it, and check that the shared version still rejects an 80 first byte and embedded spaces. The help text should list the new names.

The defaults are the part most likely to shift unnoticed. I need to confirm that a default-constructed `UnitConfig` still gives older firmware, update mode on, code 4D 00 12 00, no faults and pacing disabled. Otherwise plain `--backend virtual` runs would change behaviour.

For the test, the default case stays as it is but reads through the new field names and `Empty()`. The full case should run twice, once with the old spellings and once with the new ones, with identical fault and link arguments. Both runs must give factory flash, normal mode, code 4D 00 02 00, and two faults: the first an `AnswerCode` with code 5 ending at 7, the second on `FlashWrite`. Pacing must come out at DIN speed in both. Running both spellings in one loop makes any divergence between the aliases obvious.